Every card read at the front desk sends more statements than it needs. A check-out looks up the open visit's id, reads the same visit again, and only then writes the exit. A check-in first runs an empty query just to get the visit table's fields. Desks read cards all day on large clubs, so these extra round trips add up. There is also a race: when two desks close the same visit at the same moment, the second overwrites the exit the first wrote. A card read should send only what it needs, and a visit should be closed once.

Today readCard reads the member with readMember, a SELECT * loaded into a TDDSet, and then calls checkOutCard. That sends a scalar query for the id of the card's newest open visit, and checkOut then opens UYEGELIS again with the filter on that id and CIKISSAAT IS NULL, edits and posts. So a check-out queries the open visit twice. On a check-in, openVisitTable is opened with the filter "1=0", which still sends a SELECT only to learn the columns before the append. Both entry paths, recordEntry and readHotelGuest, pay for that empty query.

I want one statement for the open visit, and I want it to return the whole row, because the change-log row of the check-out needs it. openVisitWhere does that: the filter is CIKISSAAT IS NULL plus the caller's condition, ordered by TARIH, SAAT and UYEGELISID descending, with eTop set to 1. readCard calls it directly and passes the row it got to a new closeVisit, so checkOut and checkOutCard can share the same path. For the table we write to, newVisitTable uses openEmpty, which takes the fields from the connection's column cache and sends nothing. eNotSetNumFZero stays on, so KNO or the member number remain NULL as before.

The race is fixed inside closeVisit and not with a second check. Setting the key fields to UYEGELISID;CIKISSAAT makes the UPDATE hold only while the visit row, as read, still has no exit. Of two desks, only the first one writes. I expect post to raise EDatabaseError when no row matches, but that error could also be a real failure. So I cancel the edit and ask isOpenVisit: if the visit is still open, something else went wrong and I rethrow. If it is closed or gone, I return false. I fill ClosedVisit before posting, so the caller still gets the id, name and key. In readCard I keep the outcome CheckedOut even when the other desk won, because the member has left all the same. checkOutCard returns the id only when this desk closed the visit.

For the member, a card read only copies a fixed set of columns into the entry. readCardMember runs a plain QSqlQuery and keeps just those EntryColumns, with the id and the period, and the entry's own fields convert the values. I match column names without regard to case, since drivers probably report them differently, and I map them back to the upper-case names the entry reads. readMember stays for its other callers. Whether fillPeriod works on the reduced row needs a check, but UYEBAS and UYEBITIS are in the set.

I still need to confirm that eTop turns into a LIMIT clause on both SQLite and PostgreSQL, and that setKeyFields with a NULL key value produces "CIKISSAAT IS NULL" rather than "= NULL". The statement test depends on both.

The tests should record the statements of a card read after a warm-up read has filled the caches. A check-in should send the member lookup, the open-visit query, the insert and the log row. A check-out should send the member lookup, the open-visit query, an UPDATE on UYEGELISID that also requires CIKISSAAT IS NULL, and the log row. An unknown card should send only the member lookup. A separate case should close a visit from one path after another path has already closed it, and check that the first exit time survives and that no log row is written for the failed update.